The server-host interface that the start-up handshake and self-update use still speaks in cryptic names like Process_Application_Initalize, Process_View_Nimbo, Clear_Title_DocComp, Navigate_Title and TfStatus. These names carry a misspelling and hide what each hook does. Give the interface plain names that say what each call does, with the same behaviour, so the handshake and its tests read clearly.

Today ServerHost is the abstract interface the main window implements so the handshake can reach it. It exposes MainWindow, TestMode, a bootstrap hook spelled Process_Application_Initalize, a view switch Process_View_Nimbo taking type_ and scale_, Clear_Title_DocComp, Navigate_Title, and StatusForm returning a TfStatus. The comments repeat the opaque vocabulary, for example "FDocComp_tiTle := false". I am renaming rather than wrapping the old names, because a second layer of aliases would keep the confusion alive. The new names are StartBrowserRuntime, ShowView(view_type, scale), ClearTitleLoaded (the comment becomes title_loaded_ := false), NavigateTitleView(url), and UpdateStatusWindow for the status type. The implementer's doc line should name PortalWindow. I keep StatusForm, MainWindow and TestMode as they are.

Because these are pure virtuals with override, every implementer has to change in step. That covers the main window class, the recording host in the unit tests and the Host in the real-server tests. The forward declaration and the handshake entry point, now QueryServer, also change. The handshake code that calls these hooks needs a look too. The tests should still pin the call order: the bootstrap comes first, and the last call is "nimbo_init 75". The recording host's recorded strings now use the new names.